When the store opens while a lesson is playing or paused, the movie is hidden and rewound, but the play/pause button can stay in its "Pause" state. It should show "Play" once the store takes over, so the controls match the stopped movie.

Today setShopMode rewinds the movie with gotoBeginning and calls removeAllMovieCallbacks before hiding the view. Those callbacks are probably what normally flips the play button back when playback stops. Once they are removed, nothing updates the buttons, and the button keeps whatever state it had. The case where this shows most is a paused movie whose button was still set on Pause, the state left behind when a movie starts up but has not begun playing. I could try to keep or replay a stop callback. But the callbacks are removed on purpose, and setShopMode knows exactly when the movie stops. So it is simpler to call setPlayButtonOff and clearButtonStates directly in setShopMode, right after the callbacks are removed.

The purchase test in StoreWindowTest already plays a downloaded lesson, so I extend it. Its playing check becomes an ASSERT, because the rest depends on it. Then it pauses the movie, forces setPlayButtonOn, enters shop mode, and checks that playButton's tooltip reads "Play".